The collector treats a patient folder it cannot search as holding no patient file. It then creates a new file, which can overwrite the main application's existing one. A failed look-up has to end the walk with a report. A patient file made by someone else in the meantime has to be kept, not replaced.

Right now PatientExists and ReadPatientName use platform::FindNoCase. That function counts a folder it cannot list as holding no match. So a permission error, or running out of descriptors, looks like a missing patient. CreatePatient then writes "Patient" with WriteFileAtomically, replacing whatever is there. Quietly returning nothing is fine for ini files and language modules. It is wrong when a write follows.

I'll switch both callers to a raising variant, FindNoCaseOrRaise. The collector's own spelling, kPatientFileName ("Patient"), is passed in as the name it writes. The variant looks up "PATIENT." and then "Patient" directly before it lists the folder. That way a folder that can be entered but not listed still finds the file. A folder that does not exist still holds no entries. Any other failure raises EFOpenError, and that error ends the walk with a report.

CreatePatient should go through a write that never replaces an existing file. If another process made the file meanwhile, CreatePatient returns true and announces nothing. The header comments need to say all of this.

Tests should cover a folder that can be entered but not listed and holds "Patient" or "PATIENT.". With any other spelling in such a folder, the call must raise. A folder that can be listed but not entered must raise too. So must running out of descriptors, unless the direct look-up has already found the file.